The hole-bridging test for the Mann triangulator is too loose. It accepts anywhere from one to eight triangles, so a bridge that drops triangles or connects the wrong vertices can still pass. The test should pin down the exact triangle count and where the bridge lands.

Right now BridgesAHoleIntoTheOutline checks that getTriangleCount() is greater than zero and at most eight. It also checks that the area is 84 and that no triangle covers the hole. A ring of ten points after bridging should give exactly eight triangles, so the upper bound is really an equality in disguise. Pinning it to eight catches a bridge that loses or adds ring points.

I also want to fix where the bridge goes. It should join the outline corner (0, 0) to the hole corner (3, 3), and that edge should be the first edge of triangle 0. I'll compare getTrianglePoint(0, 0) and getTrianglePoint(0, 1) against std::array<float, 2> values, which means adding the <array> include. This relies on the triangulator's output order staying the same. That coupling is acceptable because cutEars runs in a fixed order for a given input. Alongside this, the unused countPoints helper is being dropped from the triangulator header.